The fake audio output system used by the tests records every successful device open in order, but that history probably no longer has any reader. I want the fake trimmed down to the state the tests actually check, so it stays small and easy to follow.

Right now FakeOutputs keeps three pieces of state besides the device names. The first is `failing`, the devices whose open is refused. The second is `streams`, the streams that are open now. The third is `opened`, which gets a device name pushed onto it after each open passes the failure check, with an empty string standing for the default device. The first two drive the fake's behaviour and what tests can inspect. The third is pure bookkeeping, and I believe no assertion depends on it anymore.

I could leave it in place in case a future test wants open order. But dead state in a fake misleads readers into thinking the order matters, so I'd rather drop the field and the push_back. I will keep `streams` and `failing` as they are and only realign their comments.

Before removing it I need to search the test sources for any remaining use of `opened`. Any such use would stop compiling, so the build itself confirms the field is gone cleanly. The existing tests should then still pass unchanged. That pins down that opening, failing and closing streams behave exactly as before.